The test sources are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run flags them, and that churn buries real edits in review noise. The test files should match the formatter's output exactly, with no change in behaviour.

In UnverifiedDownloadIsRefusedAndTheHostStays, the EXPECT_EQ that compares run(site) with the "Couldn't download update program. Please download manually at " message breaks its line after the string literal. The continuation hangs under the expression. The formatter wants different breaking: it moves the whole right-hand expression to its own line, aligned with the first argument. The same mismatch shows up across the test suite wherever a call argument list gets wrapped. That includes long EXPECT_EQ calls, printf calls, constructor initializers and brace-list tables. In some places lines are joined rather than split, because they now fit within the column limit.

The right fix is to run the formatter itself, not to tidy these lines by hand. Hand edits would drift from the tool's output again. I should only reflow whitespace and line breaks. Tokens, string contents and the concatenation with site.base_url() stay byte-for-byte the same, so what each test checks does not change. The existing tests should still build and pass as they do now. No new test is needed. The real check is that running the formatter again leaves the files untouched.